The LCD-to-PNG tool only understands the Orvisto and Brev sections of its JSON. When the JSON chooses the Kesto Rul (dsDCKZ/dsDCKT), hockey-puck (dsDCHP) or Zenthra (dsDCKL) display, the picture comes out empty and the dump has no texts. Those displays should render and dump like the first two, taking their values from "KestoRul", "HockeyPuck" and "Zenthra" sections. This includes state they carry between readings, such as the Zenthra's held depth. Values these models cannot hold must be refused, so a broken JSON file fails loudly and does not draw something misleading.

Today the display's DrawLCDType and RedrawLCDType treat dsDCKZ, dsDCKT, dsDCHP and dsDCKL as a bare break, with a comment that those models join later. TDisplay::Paint also hands only Orvisto and Brev to the drawing code. The tool's JSON reader has setter tables only for Orvisto and Brev values. So a JSON file that names one of the later models either draws nothing or cannot set its fields at all.

I'm wiring each of the three models into DrawLCDType and RedrawLCDType, fitting the picture with mode 0 just as Orvisto is fitted. The Kesto Rul also takes the type, because its Z and T variants differ. On the tool side I give each model its own field table that starts from orvistoFields, since they share the Orvisto values, and then adds that model's own fields. The hockey-puck and Zenthra tables need one new kind of field: the immersion time, read as a full ISO date and time, because the clock shows a time of day taken from it. A bare "10:15" has to be rejected with a message that shows the expected form.

For the tool I'm adding one test with a small table of cases rather than one test per model. Each case writes its JSON, runs --dump, and looks for an op with the expected box and text. On that op it checks the model name and the inverted flag. The cases are a Kesto Rul tank pressure shown in box "16", a hockey-puck info field in box "4", and a Zenthra depth limit drawn inverted in "Z0". The third case is the Zenthra held depth. Its current depth is 19.0 and its sample index is 11, past the held index of 10, so I expect the gauge in "Z33" to keep showing the held "19.5M". That pins down that the state passes through a single read and is not reset.

The test also asserts that a box op appears exactly when the field is inverted, since an inverted text sits on a filled box. That is a strict check for the non-inverted cases too, where no box op may appear at all. If some model draws a filled box for another reason, this is where it will show up.

For refusals I'm adding three entries to the existing list. The first is a Zenthra Page of 256, which is probably beyond what the page field can hold; I still need to look at how the range check is done there. The second is a time-only Immersion. The third is a negative Kesto Rul TankSymbols. Each should end in a non-zero status, like the entries already in that list.